Help files in the old Windows WinHelp format (.HLP) cannot really be opened on this platform. When the configured VKDK help file, or the program's own help file, is a .HLP, the help actions (F1 keyword help, program help, contents, the VKDK help menu) hand it to the desktop or to the built-in viewer, and neither can show it. Users carrying over a Windows setup expect their .HLP help to open. It should open in wine's help viewer. If wine is not installed, the user should get a clear message saying so and telling them to install wine.

Today every help entry point passes the file straight through. KeywordHelp and ProgramHelpKeyword call ui_.HelpKeyword, ContentsExecute calls ui_.HelpContents, and VKDKH1Execute tries ui_.OpenWithDesktop and then the built-in viewer. Nothing checks the extension. A .HLP file is a Windows binary format that none of these handle, so the user gets nothing useful. The program-help test even expects a .hlp to be handed to the contents viewer. Now that the project has wine support (Wine.h, settings_.wineCommand, FindWine), the natural viewer is wine's winhlp32.

I'll add one helper, WinHelp(file), that every entry point tries first. It returns false for anything that is not .HLP, compared case-insensitively through UpperCase(ExtractFileExt), so callers fall through to the existing behavior unchanged. For a .HLP it always returns true, because the request is then handled either by launching the viewer or by showing an error. If FindWine finds nothing, the message names the file and tells the user to install wine. Otherwise I build a ProcessSpec for winhlp32.exe with the file as its argument and send output to null. ThroughWine rewrites it with the prefix's drive map, which probably turns the local path into a Windows one, and a ChildProcess starts it. Wine's winhlp32 accepts no keyword on its command line, only a topic id with -i. A keyword request therefore just opens the file at its contents, and I'll say so in a comment rather than try to fake keyword lookup.

Edge cases come next. The viewers are long-lived children, so I keep them in a winHelp_ vector. They end when the program does. On each new request I reap and drop the ones whose leader has exited, so closed viewers don't accumulate. A failed Start shows the error text instead of silently doing nothing. ProgramHelpKeyword and ContentsExecute don't check existence today, so I check FileExists before WinHelp there. A missing .HLP still reaches the normal viewer, which names the file it looked for. KeywordHelp and VKDKH1Execute already check existence.

The header needs the WinHelp declaration and the winHelp_ member. The test should stop expecting a .hlp to reach the contents viewer. It should point the WINE setting at a fake wine script that records its arguments and then sleeps. Pressing F1 should then make no ui help call, and the recorded arguments should contain winhlp32.exe followed by the help file's Windows form under the default drive map. It would also be worth checking that the fake viewer is gone once the form is destroyed.